The match panel code asks "is this control showing?" through a small local helper, and an identical copy of that helper lives in another match-panel file. The duplication adds nothing over the widget's own hidden state, and every reader has to confirm that both copies mean the same thing. I want these checks to read the widget's hidden state directly, with no duplicate helpers, and with refresh-button release, the countdown rows and the ranking and list ticks behaving exactly as they do now.

Right now `Shown` is just `!control.isHidden()`. It guards `ReleaseRefreshButton`, the "ended" fallback in `ListRowStep` when `ImgMatch[k]` is hidden, and the choice in `refreshLeftTime` between `RankingStep` and `ListPageStep`. The panel-controls file has the same definition. I could move one copy into a shared header. But the helper only negates a Qt call every reader already knows, so a shared header would add an include for nothing. I am writing `isHidden()` inline in both files instead.

The main risk is semantics. `Shown` is not `isVisible()`. `isHidden` only reports whether the control itself was hidden. `isVisible` also depends on its ancestors, so switching to it would change behaviour whenever a parent form is not on screen. I must keep `isHidden`. The other risk is getting the negations backwards. Each `!Shown(x)` becomes `x.isHidden()` and each `Shown(x)` becomes `!x.isHidden()`. Where a ternary reads more cleanly without the `!`, its branches have to swap with it. The hover-picture choice in `ImgOpenMatchBtn_MouseMove` is one such spot.

No other caller should need changes once both definitions are gone, but I will check the build for any stray uses. A test should pin down a few things: the refresh button is released only when the sort panel and the button are both not hidden and the button is disabled, the ranking step wins over the list step when the sort detail is up, and a row shows "已结束" once its match image is hidden.